When the vehicle form or the engine-data form closes, the main installation menu stays disabled and never runs its post-dialogue refresh. The user is left with a dead menu. Closing either form should hand control back to the main menu, enabled and refreshed.

Today Veicolo::Form_Unload resets Shell.Funzione, clears StatoCatalogo.MostroTipoInst and unloads every form except ZEQ_INST. It then stops, with only a comment claiming that closing the modem port and re-enabling the main menu are done by their owners. For the menu that is probably not true, since nothing else seems to enable it again, so the menu stays greyed out. DatiMotore::Form_Unload has the same gap after it closes the comm port. The fix is for each unload to fetch the ZEQ_Inst instance, call setEnabled(true) and then call DopoDialogo so the menu refreshes.

I still need to check that DopoDialogo is safe to call twice, in case a new path also triggers it. The null check on Istanza() matters, because the main form may already be gone during shutdown. The modem port is left to the modem dialogue's own close, and I'll fix the comment so it says only that. A test should close each form and confirm the main menu ends up enabled. It should also check that unloading with no ZEQ_Inst instance does not crash.